The NMEA checksum logic and the small ASCII character helpers are written out separately in several places: the side-file reader, the RMC sentence parser, the GPS track sentence writer, and the dashcam-name and profile-text code. The copies differ in small ways, such as hex-digit order, whether the leading '$' is skipped, and how case is folded. That makes it easy for a fix in one copy to miss the others. I want one shared checksum computation and one set of ASCII helpers used everywhere, with the current acceptance and rejection of sentences unchanged.

In this reader, the anonymous namespace has its own `HexDigit` (accepting 0-9, a-f, A-F) and `IsDigit`. `Pair` uses `IsDigit` to read two-digit fields. `ChecksumMatches` is defined here outside the anonymous namespace. It requires a leading '$' and a '*' with at least two characters after it. It XORs the bytes between them and compares the result with the two hex digits. Similar code exists in `ParseRmcSentence`, which XORs from index 0 up to the star, and in `NmeaChecksum` in the track writer, which skips an optional '$'. Keeping three near-duplicates in step is the real problem.

My plan is to include a shared `NmeaChecksum.h` and `base/AsciiText.h`, use `ascii::IsDigit` in `Pair`, and delete the local helpers. `ChecksumMatches` leaves this file, but its declaration and callers still need it. It probably belongs with the shared checksum code, where it can be built on `Checksum` and `StatedChecksum`. I still need to check that its rules carry over: the '$' requirement, the "star + 3" length check, and hex digits in either case. The RMC parser summed from index 0 without skipping '$', so I need to confirm what its input looks like. Then I can be sure the shared `Checksum` gives the same sum for it.

Tests should cover several cases. A valid sentence must pass with both upper- and lowercase hex. A mismatched digit must fail, and so must a missing '$', a missing '*', or fewer than two characters after '*'. `Pair` must still reject non-digit characters, and a sentence produced by `RmcSentence` must round-trip through the parser.